The adding-files buttons need defined behaviour when something fails unexpectedly. If the open-file dialog throws for a reason other than the buffer-size case, the user should get the standard error report naming the form, handler and line. No ad hoc message box should appear, and the list should stay untouched. If a setting such as the remembered extension or last folder cannot be saved, each failure should be reported, but the folder scan should still run and the window should not be left busy. Without this, one hiccup can abort the work or leave the UI stuck.

The FileListHandlers tests cover the happy paths: adding files through the open dialog, scanning folders with PushButton6_Click, and overlapping scans that append. None of them cover what happens when a collaborator throws a Failure. The comment I am writing for the failing dialog says its code is "other than the buffer's", so the buffer-size case probably has its own handling, likely a message box. Every other dialog failure must reach the error-report path. The test needs to tell these two apart, so it should assert that dialogs.boxes stays empty.

For the dialog case I am adding a FailingFileDialog that overrides openFiles to throw Failure("Unexpected dialog failure", 32755). The test then checks four things. Exactly one report exists. It begins with the message, followed by "\r\nin Glyphtrawl2021/08/31.Form1.PushButton3_Click at line 100\r\r". No message box appears, and the list is empty. I match with rfind at position 0, so only the prefix has to match, and any trailing detail the reporter adds can change without breaking the test. The handler's locator and its line number are exactly what a user would quote back, so the test should pin them.

For settings, I can make saving fail without mocking anything. I create a file named "blocked" where the settings folder would go and point SettingsStore at blocked/settings.ini. The scan should then produce two reports, one for the Extension write and one for the LastFolder write. Each save must be caught separately; a single catch around the whole handler would stop after the first failure and skip the scan. The test checks that the first report carries the PushButton6_Click locator, that R/a.xls still lands in the list, and that window.busy ends up false. The last check matters because the busy flag is the state most likely to leak when an exception unwinds the handler.

The folder-scan tests get a matching case. AddFilesFromFolderTree reports a failure thrown from inside the scan under its own AddFolder.GetSubDirectories2016 locator and then goes on adding files. Together these tests fix where each failure is reported and show that reporting one does not stop the work.